The journal tool can print, open and save journals from the command line, but it has no way to handle card-reader (.srr) files. Today the head of a card file and its conversion into a journal can only be reached through the card-reader dialog, so they cannot be scripted or checked in automated tests. I want two commands, `journaltool srr-info FILE.srr` and `journaltool srr FILE.srr --out OUT [--existing overwrite|cancel] [--show]`. They should give the same information, messages, existing-file question and kept copy as the dialog, with clear exit statuses.

Right now `main` picks a branch by `argv[1]` for print, open and the other commands. Anything it does not recognise ends in `Usage`, which lists the accepted forms and returns `kRefused`. Reading and converting card files probably already lives in `SrrFile`, `SrrToJournalConverter` and `KeepSrrCopy`, but nothing in this tool calls them. The only way to reach that behaviour is the dialog. I plan to add two branches. `srr-info` runs only when there are exactly three arguments. `srr` goes through its own parser, in the same style as `ParsePrint` and `ParseOpen`. `Usage` and the header comment also need the new forms.

For the messages I reuse the dialog's language string ids rather than writing new text, so the output matches the dialog word for word. Those strings contain `%s` placeholders that are filled in order. I won't pass the string to printf as a format, because paths and exception texts are outside input. Instead, `WithTexts` replaces each `%s` in turn. After each replacement it moves the search position past the inserted text, so a `%s` inside a file name is never filled by the next value. If there are more values than placeholders, the extras are dropped. I still need to check that ids 1972–1976 exist in every language table, and that 125 and 282 really are the existing-file and overwrite texts. Both commands fix the language to `cs` so the output is predictable.

`srr-info` loads the bytes and reads the head. It then prints the fields file, model, serial, created, first, last and count as tab-separated UTF-8 lines. The file is shown as an absolute path, as the dialog shows it. Any exception becomes the load-failed warning with the path and the reason, and the exit status is `kRefused`.

`srr` first checks that the input exists. If OUT already exists, it prints the dialog's question with the answer it takes. `--existing overwrite` answers yes; `cancel`, or leaving the flag out, answers no and returns `kNotRead` before any conversion runs, so OUT is left alone. A failed conversion prints the convert-failed warning and returns `kRefused`. After a successful conversion, `KeepSrrCopy` copies the file into the program folder's SRR_Files. A missing folder or a failed copy only produces a warning. The conversion still counts as a success, which matches the dialog. `--show` prints the converted lines instead of the success message.

There are a few edge cases. An input file that does not exist returns `kRefused` without a message of its own; I need to confirm whether `IsFile` prints anything. `--show` takes no value, while every other option needs one, so a trailing `--out` with nothing after it gives the usage text. The parser also rejects an unknown `--existing` value and a missing `--out`. Because `srr-info` requires exactly three arguments, extra words after it do not match that branch and probably end up at `Usage`. The build also has to link the three card-file units into this tool.

Tests should cover the following. The `srr-info` field names, their order and their UTF-8 text. Exit 2 with the load-failed message for a broken head. Exit 1 with an untouched OUT when the flag is missing or set to cancel. Exit 0 with an overwritten OUT when `--existing overwrite` is given. `--show` output compared with the converted lines. The copy appearing in SRR_Files. Placeholder filling when a path contains `%s`.